Several test files now need the same project-file helpers, but each one lives in a single file. The helper that closes a folder to new files belongs to the project-files tests, and the helpers that parse bytes expecting a refusal or a project belong to the parser tests. Tests of file replacement need the closed folder too, and should not copy it. Separately, the file-size-limit helper sets its own signal handling. A test of an over-limit write therefore shows only that the test survives, not that the program's own setup keeps the program alive. The shared helpers should be in one place and the process set up as the program sets it up.

Today the shared test header offers name lookup, a complete plain project, whole-file reads and writes, and `FileSizeLimit`. That class lowers `RLIMIT_FSIZE` for as long as it lives. It also ignores `SIGXFSZ` through `std::signal` and puts the previous handler back in its destructor. `ClosedFolder` is defined inside the project-files test. `refusalOf` and `parsed` sit in an anonymous namespace in the parser test. Any other test that wants them has to copy them.

The replace-file tests are being reworked around telling a closed folder apart from the other write failures. They need `ClosedFolder` directly, so it moves into the header unchanged. For a user it makes the folder mode 0555. For root, whom permissions do not stop, it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. The destructor restores mode 0755 and clears the immutable flag only if it is set. `closed()` tries to create a probe file, so a test can skip on a file system that lets every folder take new files. With it come the headers it needs: fcntl, linux/fs, sys/ioctl, sys/stat and unistd. The copy in the project-files test and that file's own includes of those headers then go away. `refusalOf` and `parsed` move as well. In the header they qualify `project::ParseResult`, `project::Refusal` and `project::ProjectData` fully, and the header includes the parser. The parser test drops its copies.

For `FileSizeLimit`, I could keep the local `SIG_IGN`. Then a test of a write past the limit only shows that the test itself survived. Whether the program survives depends on whatever setup the program does at startup. So the constructor calls `platform::setUpProcess()` before lowering the limit. The tests then run under the same process setup as the program, and if that setup ever stops covering the over-limit signal, these tests fail. I am inferring that `setUpProcess` deals with `SIGXFSZ` and is fine to call more than once. Both still need a look before I rely on them.

Because the setup is now the program's own and is meant to hold for the whole process, the destructor only restores the previous resource limit. It no longer saves or restores a signal handler, and `<csignal>` leaves the header. One catch is that after the first `FileSizeLimit`, the rest of the test binary keeps that setup. I think that is acceptable, since the program keeps it for its whole life too. Still, a test that expects default signal behaviour afterwards would be surprised, so I should check for one.

On edge cases: `ClosedFolder` ignores failures of `open` and `ioctl`. That is why `closed()` exists, so callers must check it and skip rather than assert. The root path needs a file system that supports the immutable flag. Everywhere the header is included it now drags in Linux-only headers, which matches how it already uses `sys/resource.h`.

Tests should pin down several things. A write past the limit fails like a full disk and does not end the process. A save into a closed folder is refused, the earlier file keeps its bytes, and no stray file appears. The replace-file tests tell a closed folder from a read-only file. The parser tests keep behaving the same with the shared `refusalOf` and `parsed`.